The benchmark source for profile lookups writes many single-statement bodies under `for`, `while` and `if` without braces. This includes the generator for the profile file, the baseline parser and writer, the key-list builder and the two lookup benchmark loops. The rest of the project puts braces around every control-statement body, and unbraced bodies are easy to break when someone later adds a second statement. I want this file brought in line with that brace style. Its behaviour, and the timings it reports, must stay exactly the same.

The file builds a profile text file, parses it into a simple `Baseline` structure, and benchmarks `Profile::getProfileString` against `Baseline::lookup`. Throughout, single-statement bodies hang directly off their control statements. `profileFile` writes one line per entry in an unbraced inner loop. `Baseline`'s constructor strips trailing '\r' in an unbraced `while`, pushes a new `Section` under an unbraced `if (found.second)`, and skips lines without '=' through an unbraced `continue`. `lookup` returns `nullptr` early without braces. The save routine appends entries in an unbraced loop and bails out when `fopen` fails. `lookups` fills its key vector in an unbraced loop, and both `BM_Lookup_Kel` and `BM_Lookup_Baseline` iterate the keys with unbraced bodies.

The need is consistency and robustness, not a bug fix. An unbraced body that spans two physical lines is the riskiest form, because it looks like a block but is not. The `keys.emplace_back` call and the `benchmark::DoNotOptimize(profile.getProfileString(...))` call both wrap onto a second line. A later edit that adds a statement under either one would silently fall outside the loop. Braces remove that trap and match the style used elsewhere.

I am only adding braces. I am not touching expressions, conditions or formatting otherwise. Reformatting the whole file with a tool would also add braces, but it would probably reflow other lines and muddy what should be a purely mechanical change. Restructuring the parser, for example by merging the `continue` into a positive condition, is out of scope. The `#ifdef _WIN32` block around `_commit` stays as it is. Every control statement that today has a single-statement body gets braces, including those whose bodies contain `continue` or `return`. In each case the body is exactly one statement, so wrapping it cannot change which statements a loop or branch governs.

I need to be careful in three places. The nested `for` in `profileFile` must keep the outer loop's section header outside the inner braces. The `else if (current != nullptr)` chain must keep its existing braces around the multi-statement block. In the two benchmark functions, the inner `for` sits inside the `for (auto _ : state)` range loop. The new braces must close before the outer loop's brace, so that the whole key list still runs on every benchmark iteration.

No test logic changes. The check is that the file still compiles warning-free and the benchmarks produce the same generated profile content and the same lookups. Because the `mt19937` seed of 42 and the key generation are untouched, the key sequence is identical, so timings remain comparable with earlier runs. It is probably worth a quick look at whether other benchmark or test files in the project have the same unbraced pattern, but that belongs to those files.